The test fixtures that seed host files each hand-roll an fopen/fwrite/fclose sequence. Only the open is checked, so a short write or a failed close can leave a fixture file incomplete while the test carries on. Seeding should fail loudly, and the logic should be shared.

Today `Put` opens `Host(hostName)` in "wb" mode and asserts only that the `FILE*` is non-null. It then calls `fwrite` and `fclose` and ignores both results. If either fails, the test runs against a truncated or empty file and fails later with a confusing symptom instead of at the setup step. The same block appears in another fixture's `Put`. Rather than add checks to each copy, I'll route both through one helper in the `qztest` namespace, `WriteFileBytes(path, bytes)`. It returns a bool covering open, full write and close. I still need to confirm whether it already exists or has to be added to the shared test support.

`Put` keeps using `ASSERT_TRUE`, which returns early from a void function just as `ASSERT_NE` did. It keeps streaming `hostName` into the failure message. Once the helper is in place this file no longer needs `<cstdio>`, but I need to check that nothing else here, such as `ReadAll`, still uses stdio before I drop the include. The helper should treat an empty `bytes` string as a successful write that creates an empty file. Its own test should pin that case down, along with a round-trip of arbitrary binary content, embedded NULs included, and a false return when the target directory is missing.